The statement runner is slower than it needs to be in tight loops. After every statement it works out the next one again from the program text: where the line starts, whether its code bytes are taken, the blanks after a ':', the cut length, and then the cached plan for that position and length. For a loop that runs thousands of times, this is the same walk each time. I want stepping from one statement to the next, and running its plan, to cost little once it has been seen. Output, endings and diagnostics must stay exactly the same with the caches on and off, including skip mode and empty statements.

Today `run_thread` has two nested loops. The outer loop handles a line start. A ':' leaves the counter on its last following blank, a line number and the character after it are skipped, and any other first character is skipped. `code_taken` is then decided from the byte before and the byte at the counter. The inner loop looks up the cut length in `cut_lengths_` or computes it, takes the lock, cuts the text, and runs the statement through `run_cached` or `dispatch_at`. It then reads the text after the statement to decide the next step. A line end clears `skip_mode` and sets `statement_start`. A ':' sets `statement_start` and skips blanks. Anything else sets `statement_start` only in skip mode. `run_cached` also builds a fresh `Exec` for every statement and asks `cache_.ready_plan` by position and length each time.

The cut length is already cached, but everything around it is not. The text walk, the `ready_plan` lookup and the `cut_text` copy happen again every time the same counter is reached. The next statement depends only on the text and the counter after the statement that just ran. The only state the step changes is `skip_mode` and `statement_start`. So the step can be remembered. I plan to restructure the loop around one "next statement" value (kind, start, length), keyed by the counter it came from in a `RunnerSteps` table. On a hit I replay only the state effects of that kind and skip the text. I will split the old body into small pieces: `line_start`, `cut`, `step_from_text`, `take_step`, `run_at` and `after_statement`. Then the text path and the remembered path share one loop. Each remembered step also keeps a pointer to the plan of its statement, so a hot statement runs its plan directly. If the plan hands the statement back, the text runs it through `dispatch_at`, just as `run_cached` does now. I will pull that try/catch into `run_plan` so both places use it. `Exec` moves out to one per thread. Plans never end the thread, so this should hold.

Keeping plan pointers is safe only if plans outlive them. Right now `StatementCache::run` replaces an entry's plan whenever a different statement length is seen at the same position, and a one-line part cut before its else is exactly such a case. So the cache has to keep one plan per length and never replace one while it lives. It will keep at most `kMostLengths` lengths, and further lengths simply run from their text. `ready_plan` must look through all of them.

There are edge cases. In skip mode the remembered plan must not be used, because the else check in `run_cached` still has to run, so that path falls back. Steps are remembered and read only by a thread that holds the lock, which means one running alone. The other threads work steps out from the text outside the lock, since the table is not theirs to touch unlocked. A plan pointer is stored only after `run_cached` succeeds with the lock still held. An entry whose length is 0 counts as not yet filled. If `remember` refuses, the step pointer is dropped. A zero-length statement, such as the empty one between "::", runs nothing but still steps. The end-of-text test stays `text.at(pc) == 0 && pc >= 0` on both branches, and `stop_requested` is still checked under the lock before each statement.

The first line is handled before the loop, by `line_start` and `cut`. Every later line start goes through `step_from_text` on the LineEnd kind. Pending statements for thread 0 and the lock release policy move unchanged into `after_statement`. The interpreter needs a `steps_` member and the include.

For tests, the differential fuzzer should produce empty statements, blanks and tabs between separators, and an `IF … THEN GOSUB … : x ELSE y` form. The return from that call lands in skip mode, where the else still counts and where the remembered path must step aside. Runs with the caches on and off must print the same bytes, end the same way and report the same diagnostic. I would also want a program where one position is reached with two cut lengths, so that plans of several lengths are kept side by side.